A recording of several supplies does not remember how many channels each supply has. The channel count has to travel with each supply's record so that records and exports come back with the right columns. Separately, a store that cannot create a supply's tables, such as one on a read-only file, should not stop the whole bench. Exports for the working table or for a saved record should be obtainable from one shared place.

Today RecordedSupply carries a table number, name, model, serial and link, but no channel count. The datasupply rows are written and read back without one, so a reopened record cannot tell how many channels a supply had. I'll add `channels`, defaulting to 1, to RecordedSupply. The insert and select on datasupply need a Channels column, and on reading I clamp the value to 1..4, which guards against a zero or null from older rows. The datasupply schema probably needs a migration, and that still needs a look. A new `exportedSupplies(store, recNo)` builds the per-supply export list, with an empty recNo meaning the working table, so callers such as a headless bench run don't rebuild it themselves.

store() currently returns null when addSupplyTables fails, which aborts setWorkingSupplies. I'll have it log a trace and still return a RecordStore, whose statements then fail with their own errors. That fits a read-only file, and the header comment must say so. A test should pin down that Channels round-trips and that the clamping works.